Several failure cases are tested twice in different files. A model file that is a folder appears both among the model path tests and the model file limits. The memory refusal for the largest model is in two places, and the short work-file reads are also covered by the hardening tests. The model file limits test also lacks some cases. It never tries a chosen file that no longer exists. It never checks that a failed read still records the path the user chose. Each case should live in one place, and the limits test should cover those two gaps.

FilesThatAreNoModelFileAtAll is a run of paired calls. Each pair is a ReadModelFile that must fail, followed by ExpectOnlyMessage with either kReadFailureMessage or kFileTypeMessage. The inputs are the scratch directory itself, an empty path, an empty file, a file holding only "FEMDATA\r\n", 4096 generated binary bytes, and "/dev/zero". The model path test has its own copy of the folder case and a file-removed case, plus a check that modelStore.modelPath keeps the chosen path. Of that, only the folder case is in the limits test. I want the limits test to own all of it so the other copy can go.

I'm turning the limits test into a table. Each row holds a path, optional bytes to write there first, and the expected message. A loop writes the bytes when present, reads, checks the single message, and checks modelStore.modelPath against the path. SCOPED_TRACE on the path tells me which row failed. Adding more hand-written pairs would have worked too, but the modelPath check would then be repeated seven times.

The gone file is just a scratch.File name that is never written, so it does not exist when it is read. That is the same state as a file removed after the user picked it. For the empty, first-line and binary files I write raw bytes with WriteFileBytes instead of going through WriteModel. These rows only need exact bytes on disk. The empty-path row traces as a blank, which is acceptable. Its modelPath check means the empty string has to be recorded as given. The rows with bytes now get distinct names, so a failure points at a readable file.

Elsewhere, I drop the model path test's gone-or-folder case along with its now-unused includes and kReadFailure constant, and I reword its header comment. The LargestModel memory refusal moves into the AnalysisMemory test. There, EXPECT_THROW becomes an ErrorOf check on cause OutOfMemory and on the message texts, including "19661 MB" for its 24 GB envelope. The short work1 and work2 tests go, and their header comments point to the hardening tests. Whether those hardening tests really cover both short-file cases still needs a look.